The preview's position bar can only be used with the mouse. If it has keyboard focus and I press the arrow, page, Home or End keys, the handle moves, but playback never goes there. The play timer also keeps pulling the handle back. Keyboard users therefore cannot seek in the preview.

The bar should act the same from the keyboard as from the mouse. While a moving key is held, the handle should stay where the key puts it. When the key is let go, the player should seek to that spot. Arrow steps and page steps should also be big enough to be useful on a bar that counts milliseconds.

Right now the event filter on TrackBar1 reacts to only two events. On MouseButtonPress it stops TimerPlay so the tick stops overwriting the handle. On MouseButtonRelease it turns the bar value from milliseconds into the player's unit by multiplying by 1000, calls player_.Seek, updates position_, and restarts the timer if playback is running and not paused. Key events go through to QSlider untouched. The slider moves the value, but nothing seeks, and the next TimerPlayTick puts the old position back.

The fix is to treat a moving key as a press and its release as the mouse release. Only keys that actually move a slider should count: the four arrows, PageUp and PageDown, Home and End. Any other key reaching the bar should not stop the timer or trigger a seek. Auto-repeat needs care. Holding an arrow sends repeated press and release pairs, so seeking on each of those releases would hammer the player. I skip auto-repeat events and seek only on the real key-up. I move the seek body into a helper, SeekToBar, so the mouse path and the key path share one implementation instead of two copies.

I could seek on valueChanged instead. But that signal also fires when the timer moves the handle, which would feed playback position back into Seek. Hooking the same press/release boundary the mouse already uses keeps the one "hold still, then seek" model.

The bar's unit is milliseconds, so the default QSlider steps would move a tiny fraction of a second per key, which is useless. In the form setup I set the single step to 5000 (five seconds) and the page step to 60000 (a minute).

For tests, I want a clip long enough that a late position can only be reached by seeking. The helper builds a ten-second fixture with video and audio, starts playback until the bar has a maximum, then pauses. The existing mouse test moves onto this fixture. It drags to 7500 and expects playback to resume at or past 7000000 within four seconds, which is far beyond where plain playback could get.

The new keyboard test sends Key_Right and checks three things:
- the timer stops;
- the value rises by exactly 5000;
- Key_End takes the value to the maximum.

It then sends the End key release and expects playback from at least 9000000. Since the bar's maximum is probably close to the ten-second length, the release has to have sought. I do not check that the press alone does not seek. Playing on after the press would reveal nothing, so the release is what the test hinges on.